When the grade sheet is exported in German and the file is read back as a class list, the grade column is taken for the students' notes. Its German heading, "Note", is also an English heading for notes. A sheet exported in the teacher's own language should read back cleanly: its name and ID columns should be recognised, and its other columns ignored, not mistaken for known fields.

Today HeadingOf looks up the normalised key in the known table first and returns on a match. Only after that does it compare the key against the first three of the sheet's own leading headings. The trouble is that the table holds English words such as "note". In German the grade column of our own export is headed "Note", so the lookup maps it to Heading::Notes before the sheet's own headings are ever checked. The same could happen to any later export column whose translation happens to match a key in the table.

I reverse the precedence. The export's own headings are checked first. The first three map to Last, First and Id, but only when the key is not already in known, so an ordinary heading still keeps its usual meaning. Any further own heading returns Other. After that comes the known lookup. Reordering alone would not do: the own loop has to skip the first three when their key is in known, and the later columns must beat the table. I keep the empty-key guard on both loops, and bound the first loop by own.size() using ownKinds.value, so a short list of leading headings is handled.

A test switches to German and expects "Note" to read as Other, while it still reads as Notes in English. It also checks that the Nachname and Vorname headings are recognised and that a full export row reads back with empty notes.